Today, making a folder in the mounted tree fails with EIO whenever moves or removals made earlier are still waiting in the upload queue. It also fails when the service is unreachable. Creating files while the host is away already works, because those changes are queued. Folders should work the same way: mkdir should succeed locally, and the folder should be usable at once, including putting files in it. The folder should then be made on the service when the queue is sent.

The upload queue records three kinds of change: file state, move and remove. Each entry names its target by identifier and its destination by parent identifier. mkdir calls the provider directly. If edits are still pending after sendQueue(), it refuses with EIO. A folder made while offline therefore has no identifier from the service. Anything created inside it has nothing to name as its parent. That is the real gap: the folder's identity has to exist before the service assigns one.

I'll add a folder-making change kind and a local identifier. The identifier uses a prefix no service identifier can carry, so isLocalIdentifier() can tell it apart. Entries for children simply carry the local identifier as their parent. When the folder is made, UploadQueue::bind() rewrites every waiting entry that names the local identifier, either as its folder or as what it moves. It writes those entries back durably, because the queue must survive a restart. The folder's own mkdir entry keeps its local identifier as its key, which is why bind() skips it. bound_ remembers the mapping so resolve() can translate identifiers still held in the mount for this run. retarget() lets a renamed, not-yet-sent folder entry be updated in place, but only when the entry is neither held nor gone.

There are edge cases in replacement. A later remove must not swallow the mkdir it depends on. A mkdir never replaces anything, since each one is distinct. Outside the queue, the persisted kind needs a name and a parser, and the status report needs a label for it. A test should pin down that a file queued inside a local folder ends up with the service identifier as its parent after bind(), both in memory and on disk after reload. It should also check that retarget() refuses held entries.